When a dictionary key holds a value that is present but is not a boolean, such as the number 1 or a text, `getBool` returns the caller's default. With a default of true, a number 1 therefore reads as true. Only an actual true boolean should read true, whatever the default, and any other present value should read false. This matches how an archive view answers, so the two readers agree.

Right now `CDictionaryCFImplementation::getBool` looks up the key and returns the default when nothing is stored there. When the stored value does not cast to a boolean, it warns through `sWarnWrongValue` and also falls back to the default. That fallback is the bug. A present value of the wrong type is not "missing", but it gets treated as missing, so the result depends on the caller's default. A number 1 under a default of true comes out true, which does not match the archive view. I'll keep the default only for a key that is absent. A present non-boolean returns false. The warning should now say it is reading false rather than the generic wrong-type text, so I'll log a specific message. The other typed getters keep their default-on-wrong-type behaviour; the test still checks that.

In the test I'll pin the cases down. The number 1 with a default of true must read false, and so must a text with a default of true. A real true boolean with a default of false must read true, because the stored value has to win over the default. The old expectation that the number 1 reads true gets flipped, with a comment saying why.